This test file includes headers from the old source layout: form1 under "window", the prize table under "prizes", and the controls under "engine". Those directories have been reorganised, so the test no longer builds. It should compile against the current layout while keeping its behaviour.

The test exercises the prize editor through the frame, mouse clicks, typed names and keys. It pulls in form1 from "window/", the prize table from "prizes/", and the command button, label, list box, picture control, text box and up-down controls from "engine/". Those headers now live elsewhere: form1 under "app/", the prize table under "format/", and the controls under "widgets/". So the include paths no longer resolve. I only fix the paths and keep the test logic untouched, because the class names and behaviour are probably unchanged and only the locations moved. I also re-sort the includes alphabetically by their new directory. "board/board.h", "editor/prizeeditor.h", "cp932.h" and "datafolder.h" stay as they are.

Other test files and the build's include directories probably need the same treatment, and I still need to check them. Nothing new needs testing. The check is that this file compiles and its existing assertions on the frame, the prize table and Data.ini still pass.